The tops and home-page tests still run against the old scripted server, and moving them onto the fake HTTP server means it has to cover what they need. They have to read posted form bodies, list and clear the requests made to one path, leave a request unanswered, and drip a JSON body of a chosen length.

Today the fake server's Request exposes path() and query(), but there is no way to decode a form-encoded body. Tests only get request(i), requestCount and requestCount(path), so they cannot filter the requests to one path or reset the list between cases. drip() always announces a Content-Length of 1000000 with no Content-Type, and there is no shorthand for "never reply". The home test wants a held page and calls requestsTo(HomePath).first().query(). The tops test switches to setHandler returning Reply.

So the Request gets a form() that turns '+' into a space before building a QUrlQuery from the UTF-8 body. The server gets requests(), requestsTo(path), which filters on path(), and clearRequests(). Reply gets never() as raw(QByteArray(), false), and drip takes an announced length that defaults to 1000000 and now sends application/json. A test should check that a '+' in a posted body comes back as a blank and that requestsTo returns only matching paths.